The camera serves only one client at a time. If a client drops without the camera noticing, for example because its network goes away mid-stream, every later request is ignored until the stale session ends on its own, so the camera looks dead to everyone. A new client asking should be served even while an earlier session is still running. A client repeating its request while its own setup is still in progress should not be served twice.

Today OnAsked returns early when m_Busy.exchange(true) finds the flag already set, so a single atomic flag guards the whole camera. The flag is cleared only when Serve's Done guard runs, or in OnAsked when no punch socket could be had. A client that has silently vanished therefore keeps m_Busy set for as long as its Serve thread lives, and all other peers are turned away. The real goal of the flag is narrower: avoid starting a second worker for the same peer while its punch is still underway.

So I replace the flag with a std::set of "ip:port" strings, m_Serving, guarded by m_Lock. OnAsked already holds m_Lock, so insert().second tells it atomically whether this peer is new. The fd < 0 path erases the entry again. Done's destructor now takes m_Lock and erases its own key. That is fine because it runs on the worker thread, not under OnAsked's lock. The header needs an include of set. I keep the key as ip plus port, not ip alone, because two clients behind one address differ by port. A test should check that a second peer is served while the first is still streaming, that a repeated request from the same peer starts no second worker, and that the peer can be served again once its worker ends or its socket fails.